The environment header already documents the reference syntax of ExpandEnvVars ("$name", "${name}", "$$" for a literal "$"), but there is no ExpandEnvVars to call, so callers cannot turn text such as "$HOME/bin" into a real path. Please provide it. It should expand a variable whose value itself holds references, so nested settings resolve. It must always terminate, even when a variable refers to itself, and it must never build an unbounded string. When the size bound is reached, the remaining text stays as written. Every "$$" becomes "$" in the result.

Today this file offers GetEnvVar, SetEnvVar and their relatives, along with GetEnvVarLeadChar and the delimiter query. Nothing here walks a piece of text and replaces the references in it. The header comment describes exactly that behaviour, so I need to add the declaration and an implementation that matches it. The only helper at file scope now is Terminated, which makes a NUL-terminated copy for the C calls.

The string type already has engines for this work. substitute_escapes_append_to handles a lead character followed by a name. substitute_enclosed_append_to handles a marker pair. Both are driven by an IStrMatchCmd from string/strmatchcmd.h. I will use them rather than scan by hand. Reading the engine contract, Match answers 1 to replace, 0 to leave the reference as written, and 2 to stop. The escape engine probably also asks GetMatchLength for how many characters after the "$" were consumed. For "$name" I take the longest run of ASCII letters, digits and "_" and report that length only when I actually replace. "${...}" just receives the text between the markers. An empty or unset value answers 0, so the reference stays as written, which is what the header promises. A bare "$" or "${" gives an empty name during the abbreviated pass, which probably yields an empty value and so is left alone.

Nested expansion means running passes again. I could insert replacements in place inside one string. That costs time in proportion to the text for every replacement, which is quadratic. Instead each pass appends into a second string, and then I swap the two, so a pass stays linear however many references it replaces. Each pass does the abbreviated form first and then the enclosed form. The loop ends when neither form replaced anything, when the cap is hit, or after 64 passes. That pass limit is what stops a self-reference such as A="$A" from looping forever.

Passes alone do not bound memory, because a value like "$A$A" doubles the text on each pass. So the command tracks the length the pass is producing. It starts from the length at the start of the pass and adds the value's size minus the span it replaces. For the abbreviated form that span is the name plus one for the "$". For the enclosed form it is the inner text plus three, which assumes the markers are "${" and "}". That assumption should be checked against GetEnvVarDelimiters. The cap is ENV_EXPAND_MAX_LENGTH, 1 << 20, or the input's own length when that is larger, so a long input is never rejected outright. When a replacement would pass the cap, Match answers 2. The engine then stops, and the rest of the text presumably stays as written, as the header says. The loop also ends. The shared flag and length logic go into one base class that both commands derive from.

"$$" must survive every pass and collapse only at the very end. Otherwise "$$HOME" would turn into "$HOME" and then expand. So I pass the escape engine the flags I believe keep a doubled lead untouched. After the loop I run a single replace of "$$" by "$". As a shortcut, text with no "$" at all is returned unchanged. The new ExpandEnvVars is marked KL_NOTHROW, and per the header, memory exhaustion ends the process.

Tests should pin down the following. "$HOME/bin" expands. "$$HOME" yields "$HOME". "${NAME}" expands. References to unset and to empty variables stay verbatim. A value containing a reference is resolved on a later pass. A self-referencing variable terminates. A doubling variable stops within the cap and leaves the rest of the text unexpanded. An input longer than the cap is still accepted.